The hostile-text test for a collection run works out which of a site's six figures should be failure figures by running the program's own host-extraction code on each URL. If that code splits a host wrongly, the test expects the same wrong result and still passes. Each hostile case should instead say plainly which requests the client must refuse: none, the two that carry the site as listed (TIC and PageRank), or all six when the host itself holds a control character. Then the expected figures no longer depend on the code under test.

Today the run test decides what to expect for each row at run time. A local helper, hasControl, flags any character below 0x20 or equal to 0x7f. If the URL read back from the list has one, the first two expected figures become kFailureFigures[0] and [1], because those requests carry the site as listed. If collect::hostForm(url) has one, figures 2 to 5 become failure figures too. The second check is the problem. hostForm is production code, and whatever it returns becomes the expected result. A host split in the wrong place would move the expectation along with the bug. The fault-case tests have the same weakness where figures are computed with the program's own decoders, and there I am moving to figures worked out by hand from the bytes sent. This test should follow the same rule.

I will not keep hasControl for the first two requests and hand-code only the host part. That would leave two sources of truth. I will write the outcome into each case. A small enum, Refused, with values None, AsListed and All, goes into HostileText as a fourth field with a default of None. With the default, every existing brace-initialised entry still compiles unchanged, and only three cases need a value. The tab-and-control-characters path and the CRLF-with-header case get AsListed, since their hosts are clean. The control character in the host gets All. That host case also has a control character in the URL as listed, so All covers both reasons at once. The comment above the enum should say this, so nobody wonders why there is no separate "host only" value.

In the run test I will fill a std::map from the stored text to its Refused value, for the same cases that are passed to db::addSite. For each row I look up the URL with count and fall back to None. A single loop over the six figures then replaces the two old branches. It sets figure k to its failure figure when the value is All, or when it is AsListed and k is below 2. The fallback matters for cases whose text the list may show differently from how it was stored, such as the mixed-case ones. Those have no control characters, so None is the correct answer for them anyway. For the three refused cases, the lookup probably only matches if the list shows the URL exactly as stored. If it does not, the row is expected to be fully answered, and the test fails loudly instead of quietly passing. I think that is the behaviour I want.

Along with this, the include of collect/TextOps.h goes, since hostForm was its only use here, and <map> comes in. I should check that no other test in the file still relies on hasControl or TextOps before I delete them. Map keys are unique, so the stored hostile texts must stay distinct. That looks true for the list today.

The test should pin down the following. The two path and line-break cases produce failure figures for TIC and PageRank only, and real answers for the other four sources. The control character in the host fails all six requests. Every other hostile site gets all six answered figures. The rest of the check, comparing the list columns and the count of stored rows, is unchanged.